Tests that check where windows land on screen sometimes read a wrong frame under X11 on a loaded machine. The shared wait for a "settled" frame takes a window as done once it is framed, yet the window manager may still move it as it becomes active. The widget's own frame can also be stuck at a tiny frame at the window's corner. Two dialog and help-window tests keep their own copies of this wait. All of them should wait until the window manager has really finished with the window, including windows it never frames, and then report the true frame.

Today settledFrame waits until the window is visible and exposed. Under xcb it also waits until the frame reported by QWidget::frameGeometry() is larger than the window and contains it. For a maximised window the frame must also equal the screen's available geometry. Then it wants the frame unchanged for three polls of 20 ms, up to `ms`. Two other tests carry private versions that poll frameGeometry() every 50 ms and stop once two reads match and differ from the geometry.

This goes wrong in two ways. First, being framed is not the last step. The window manager frames and places the window, then makes it active, and the window is put to its place once more at activation (common/widgets/screen_place.h). A test that reads the frame between those steps sees a stale position. Second, the widget's frameGeometry() can hold margins read while the WM's frame was still being built: a 1×1 frame at the window's corner. It may never re-read them. The QWindow handle's frameGeometry() asks the window system each time, so I read that and fall back to the widget when there is no handle.

So the readiness test turns on whether the window takes the keyboard. It does unless it has WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, or is a Popup, ToolTip or SplashScreen. A window that takes the keyboard is ready once isActiveWindow(). One that does not still needs to be framed. A window the WM draws no frame for has a frame equal to its geometry. It must not fail for that, so only a frame that differs from the geometry yet does not hold the window is rejected. That window settles on activation. The maximised check and the stillness loop stay, now on the fresh frame, and the final return uses it too.

The two tests with their own copies should include the shared header and switch to it, so the same fix applies to them. A test should pin down that an activating dialog's reported frame matches its final place. It should also cover a frameless or non-activating window still settling before the deadline rather than waiting it out.